The Dovecot test support can list what a mailbox holds, but it cannot tell which messages carry the \Seen flag. Tests that check Ombrix's flag handling need to read the seen state from the server through a client other than Ombrix's own.

Right now the helpers run the "mailbox-tool" script with a server dir, a user and a verb, for example "list" in listMailbox, whose output goes through parseListing. None of them reports flags. So a test that has Ombrix mark mail as read can only confirm it through Ombrix itself, and that check proves little. I want a helper that calls the same script with a "seen" verb and returns the UIDs that carry \Seen. The script has to support that verb, so that needs a look. I split the output with lines, skip empty lines (probably a trailing newline), parse each line with stoul into uint32_t, and sort ascending. Sorting means callers can compare against an expected vector without relying on the script's order.

The header declaration documents the ascending order and the independent-client reading. A test should check that an empty result comes back for a mailbox with nothing seen. It should also check that the exact set of UIDs is returned after Ombrix marks specific messages.